Maps are only ever written as PNG images. A GRAPHFORMAT= asking for anything else just gets a note, and the map is still made as PNG. Users want to choose the kind of map file: PNG, SVG, PDF or HTML. They want to set it per run from the command line as --output, and change it partway through a program with OPTIONS OUTPUT=. They also want to set the resolution of PNG maps with GRAPHDPI= without changing the layout, so that sharper images can go into print and reports.

The Settings struct holds the global OPTIONS state, which covers graph width and height, format, tile URL, projection, label overlap, color names and BYLINE. The OptionId enum lists each option parseOptions knows. There is nothing for the output kind or pixel density, so I add `output` (default "PNG") and `graphDpi` (default 96) to Settings, and Output and GraphDpi to OptionId. OptionSetting only carries an int64 `number`, but a DPI like 24.5 is a legitimate value, so I give it a double `value` rather than truncating. The accepted kinds live in one array, kOutputKinds, with kMinGraphDpi and kMaxGraphDpi (24 and 2400) beside them. I also declare outputKindName here, so that the option parser and the command line's --output both recognise kinds, in any letter case, the same way. It returns "" for an unknown kind.

The .cpp needs matching work: entries in the kOptions table, parse cases, applyOption and settingText cases (DPI printed with %g so 2400 reads "2400" and 24.5 reads "24.5"), a RunOptions field, and reworded usage and 854-207 texts. I check the DPI range with a negated comparison so NaN fails. Tests should pin both range ends, with 23.9 and 2401 rejected, mixed-case and quoted kinds accepted, and the exact error for an unknown kind such as gif.